The tray menu and the main window disagree. The tray shows a document count taken from the files on disk, which is not the number of documents the documents panel lists. Its entry for the gaps list still says "Guests asked, not in your documents…", while the window now calls that list "Unanswered questions". Both should match what the window shows, so staff see one count and one name.

Tray::fill builds the status rows. The documents row counts model_.documents().files().size() and shows passages() beside it. That file count can differ from what the documents panel lists, which includes documents that were read and documents that were not. The gaps action row uses the old title. The gaps panel header and the header comment for the panel now say "Unanswered questions", and the tray test searches for that title, so the tray row has to use the same string.

I'll use model_.documents().listed() for the count, on the assumption that it is the panel's own count. I still need to confirm it includes unread documents and returns a type that QString::arg accepts. Deriving the count here from files() would let the two drift apart again. The ellipsis stays on the menu item because it opens a window. The old tr() string goes stale, so translation files probably need updating. The tray test should pin the new title, and ideally the documents row should show the same number the panel lists, unread documents included.